The helper that reads how many times a timing section was opened from a .tim table lives only inside the Phi problems test file, so other tests that need the same count would have to copy it. Make that lookup available to any test that includes the shared test-model headers, with the existing Phi inner-iteration test behaving exactly as before.

In this test file, a file-local `Uses(tim, name)` finds the row ". name " in the .tim text and parses the last space-separated number on it as the use count. It returns 0 when the section is absent. InnerIterationsAndConvergenceNormAreHonoured relies on it to compare the "Solving Tracer" count against 2 × inner iterations × iterations. Nothing in that parsing is Phi-specific, and other tests that check timing sections would probably want the same count. Keeping it in the anonymous namespace invites copies that drift apart.

I'll move it into the shared test-model code as `olvu_test::TimingUses`, declared in tests/model/resblocks.h, which this file then includes. The definition has to go in that header or its source file, and I still need to check that the test target builds and links it. I'll keep the behaviour identical: the ". name " match, reading the last number on the row, and 0 when the section is missing, so the existing assertions don't change meaning. A section whose name is a prefix of another followed by a space can still match the longer name's row, because the trailing space does not rule that out and the first match is taken. The Phi test should still pin the relationship between ratios, iterations and uses. A small direct test of the missing-section case would be useful.